Archives that Info-ZIP writes for a member past 4 GiB do not list or extract properly. Info-ZIP places a ZIP64 end record and its locator between the central directory and the ordinary end record, even when that end record's own fields carry no ZIP64 marker. Today the reader looks for the ZIP64 records only when a marker is present, so it probably misjudges where the directory lies. When it has to fall back to walking the members, it meets unexpected records. Such archives should list each member with its true size and extract whole, with no warning boxes.

Right now `FindEndRecord` reads the plain end record and calls `ReadZip64End` only when the entry count or directory size equals the 16- or 32-bit marker, or the offset equals `kZip64Marker`. Info-ZIP writes the ZIP64 end record and locator whenever a member needs ZIP64, and it may still fill the plain fields with ordinary values. The reader then ignores records that really sit between the directory and the end record. I expect the 76 bytes in that gap (a 56-byte ZIP64 end record and a 20-byte locator) throw off the way the directory's position is checked against the end record, though I still need to confirm exactly how.

The fix is to try `ReadZip64End` first, before any marker test, and to use its result whenever the records are there. The marker branch stays for the streamed Info-ZIP case, where the offset is marked but no ZIP64 records were written. Trusting the ZIP64 record unconditionally is fine, because `ReadZip64End` already has to check that the locator points at a real record. If there is no locator, nothing changes.

The member walk, which is used when the directory lies, also has to step over both records to reach the end record. The locator has a fixed 16 bytes after its signature. The ZIP64 end record carries its own size. `ReadExact` is duplicated in both sources, so I am moving it into the shared fields header next to the two ZIP64 signature constants, which both sides now need.

The tests need a small helper that inserts hand-built ZIP64 records in front of the end record, leaving the plain fields unmarked. The first case is a streamed archive, whose directory should still give sizes of 14. The second is a directory entry whose local header offset is pushed to 0x7FFFFFF0, which forces the walk; it should still name the member and raise no boxes. A separate long test, run with BRIVANA_LONG_TESTS=1, uses a real Info-ZIP member past 4 GiB, and explorer totals widen to 64 bits.